When the program is started by a timer made with "systemd-run -E XAUTHORITY" from a session that has no XAUTHORITY, it receives the variable set but empty. The display then refuses the connection, so scheduled starts fail. An empty XAUTHORITY should be treated as if it were unset.

Today chooseDisplayForThisStart goes straight to picking the platform from -platform or QT_QPA_PLATFORM, and it leaves XAUTHORITY alone. An empty value is still a set value. The X libraries probably try to read the cookie from a file named "" and fail, so the display turns the program away. When the variable is unset, they fall back to ~/.Xauthority, which is what the session itself uses. So at the top of chooseDisplayForThisStart, before anything connects, I unset XAUTHORITY when it is set but empty. A non-empty value stays untouched. I do it there because every start passes through that point early, so there is no need to check at each place a connection is made.

The test sets XAUTHORITY to an empty string and calls chooseDisplayForThisStart with only a program name. It then checks that the call succeeds and that afterwards the variable is no longer set at all, not merely that it is still empty.